Right now the program exits with status 0 on every path, even when it fails: the command line is refused, the named problem set does not exist, the database cannot be opened, or a study cannot be saved. A script or desktop shortcut that starts it has no way to tell success from failure. Each kind of failure should end with its own nonzero exit status, documented for users. A normal end, or one the user cancels, should still exit with 0.

Today RunStartup returns a literal 0 from every early exit, whether the instance lock is refused, the editor is running, the settings fail to load, ChooseDatabaseUntilOpen gives up, or acceptCommandLine refuses. ExitInstance also returns 0 unconditionally. So the status carries no information. I plan to keep one member, exitCode, that starts at the normal value. A small recordFailure sets it only while it is still normal, so the first failure decides the status. Every return then hands back exitCode. This is better than returning a code at each site, because failures such as an unsaved study happen deep inside the run, in SaveStudyInTransaction, while the main dialog is up. Those can only be recorded and reported at the end, through both RunStartup and ExitInstance. The codes go in a shared header so the tests and the README agree on them.

The lock refusals and the user's own cancels, such as the first-user dialog, remain normal exits. The missing-set code has to be recorded wherever the set is looked up, which I still need to find. Tests should run the real binary and check ExitOptionsRefused for a bad option and for an autorun with no set, ExitSetNotFound for an unknown set, 0 for a cancel, and the study-not-saved code.